Each command-line tool carries its own private copy of the same end-of-run step. That step checks that everything printed actually reached standard output, for example not lost to a full disk. If not, it reports the failure on standard error and exits with status 1. Only the wording differs: English in one tool, French in the others. The copies can drift apart. The check should live in one shared place, and each tool should keep its own message text.

Every tool today defines a local finish(status) in its anonymous namespace. It calls cli_stdout_ok(), which flushes stdout and checks ferror. On failure it writes a fixed line to stderr and returns 1; otherwise it returns the given status. The bodies are identical apart from the string: "Error writing the standard output" in this tool, and "Erreur d'ecriture sur la sortie standard" in the others. Helpers like usage, refuse and usage_error also end through it. Since cli_stdout_ok already sits in the shared cli module, the natural home for the rest of the step is right next to it. I'll add cli_finish(status, failure_message) there, which prints the message plus a newline to stderr and returns 1 when stdout is bad. I'll declare it in the header with a comment saying what status comes back.

Another option is a single shared message or a language switch, but the tools deliberately speak different languages, so passing the text in keeps each tool's output unchanged. Each file keeps a STDOUT_FAILED constant holding its text without the trailing newline, because the shared function adds it. Every return that went through finish must now call cli_finish, and that includes the paths that remove a partial release file. A test should redirect stdout to /dev/full and check the exact stderr line and exit status 1. It should also check that a sound stdout passes the original status through unchanged, both 0 and 1.